Downloads from the camera break too easily on a noisy or slow link. One read timeout ends the whole transfer, even when the camera would answer a repeated request. A frame lost between packets goes unnoticed, so a damaged message can be accepted. Every EOT is acknowledged with 0 whatever its number. After a failed transfer the link is only drained, so the camera may still be waiting for an answer and take the next request as that answer. Downloads should ride out short silences, ask again for damaged or incomplete messages, and leave both ends in step when they give up.

Today camera_download calls serial_get_packet once per turn. A null return goes straight to download_end and DL_FAILED, so one timeout is fatal. A packet that did arrive is fed to download_feed as-is. Both DL_ACK and DL_DONE answer with serial_send_ack(0), whatever sequence number the EOT carried. On failure the loop calls view_end and serial_drain, then returns nullptr. The drain throws away whatever is in flight. But if the camera's last EOT was never answered, the camera is still waiting, and the next request reaches a camera that is out of step.

The request side now has the pieces for this. camera_get_reply_packet clears crc_ok when frames were lost since the last read, or when two frames ran together. camera_reply_silence classifies a timeout: either the request was resent, the EOT was probably lost, or it is time to give up. The listing reader already uses these, and the download should behave the same way. I'll put the read into a small next_step helper that fills in the step and returns false when a resend happened, so the loop just continues. A lost EOT becomes a synthetic PKT_EOT with crc_ok set to 0. That way download_feed handles it like any damaged message, which probably means DL_NACK under its existing repeat limit, rather than getting a new case of its own. A timeout that really gives up calls download_end, sets a quiet flag and yields DL_FAILED. Both acknowledgements go through serial_answer_eot(pkt.seq) so the number matches the EOT being answered.

On failure I won't drain any more. Instead, run_out_transfer counts the give-up and calls camera_run_out with the EOT still owed, if there is one. A clean EOT is owed its own seq. A damaged or lost one is owed serial_ack_counter(), the next number, which matches what the listing reader does. Any other packet type means -1, nothing pending. When the camera fell silent (quiet), there is nothing to run out, and waiting on it again would only add delay, so that path skips the run-out. Silences reset to 0 whenever a packet arrives, so only timeouts in a row count against the transfer.

Tests should check several things. A silence answered by a resend produces no step, and the download then completes. A lost EOT leads to a NACK and a repeat of the message. A frame loss marks the packet damaged. ACKs carry the EOT's own sequence number. An abandoned transfer answers a pending good EOT with its seq and a damaged one with the counter. A camera that stays silent fails without a run-out. The exact meaning of SILENCE_GIVE_UP versus the other values still needs a look in camera_reply_silence.